On Windows the lottery tool does not find the Chinese-named data files. The participant list and the winners file are not found, and the per-run winner logs are not matched. These names must resolve correctly whatever the system code page is, so the tool works on Chinese-named files everywhere.

ListFile and WinnersFile build their paths by appending a narrow string literal. The source is UTF-8. On Windows, std::filesystem converts narrow strings from the active ANSI code page, so the bytes of "抽奖名单.txt" come out as the wrong file name unless the code page happens to be UTF-8. RunLogFiles has the mirror problem. It converts each directory entry's filename with string(), which uses the native narrow encoding, and then compares it with prefix, a UTF-8 literal. The "中奖结果_" match therefore probably never succeeds there. The cure is to say the encoding outright in both directions. I build the names with std::filesystem::u8path and read filename() back with u8string(), which keeps everything UTF-8 on every platform.

Under C++20, u8string() returns std::u8string, so the assignment to std::string would stop compiling. I need to check the language standard the project builds with. PrizeFile and any other narrow-literal paths in the file also need a look. A test should create the Chinese-named files in a temporary folder and assert that ListFile and WinnersFile resolve to them and that RunLogFiles returns the prefixed logs and nothing else.